The particle roster is spread over several parallel per-group vectors: ids, counts, velocity and location choices, visibility, and panels. They can drift out of step, so every reader has to clamp to the shortest one. Each group should be one record, kept in order, so that group data cannot disagree with itself.

Right now View3D::_ObjDraw walks the groups by taking the smaller of m_group_counts.size() and m_group_visible.size(). It reads the count and the visibility flag from two separate vectors by index. That min exists only because the vectors could differ in length. FindOutsideBox has the same problem: it sums m_group_counts and then recomputes the group index by hand. I am folding each group into one ParticleGroup held in m_groups, with element_id, count, visible and the velocity and location distributions. Then the draw loop iterates m_groups directly and reads g.count and g.visible, and the length clamp goes away. I want one record rather than a helper that checks the vectors stay in sync, because a helper still leaves seven places to update on every insert or delete.

The remaining guards stay. count is still clamped to at least zero. n is still capped by c.m_x.size(), so particles that were not rebuilt are never read past their end. An element kind that was never registered still draws nothing. FindOutsideBox can use GroupOf for the index. The tests that compared m_group_ids, m_group_counts and m_group_visible move to projections of m_groups. They should pin the group order after append, insert and delete, and check that toggling a group's visibility drops its spheres at once.